The host readers keep their between-poll state, meaning the previous network counters, the storage probe cache, the CPU tick sampler and the GPU load cache, in process-wide globals. A test or a developer tool that collects host readings therefore shares rates and caches with every other caller in the process, so one caller's reading disturbs another's and tests cannot start from a clean slate. I want that state owned by something a caller creates. The app should keep one instance, shared by every thread that collects, and a test or tool should be able to make its own independent one.

Today the free functions `collect_host`, `collect_snapshot`, `collect_host_snapshot` and `collect_snapshot_without_tools` call readers that hide their memory in file-scope statics. For example, `read_network_from` guards `NET_PREV` with `NET_PREV_MUTEX` and computes rates against it, and `read_storage_with` reuses `STORAGE_CACHE` for 15 seconds. The CPU and GPU readers keep similar statics. The result is one implicit instance per process, which nobody can reset or duplicate.

My plan is to move that state into reader objects: a `LoadReader` holding the network, storage and CPU state as members with their own mutexes, and a `GpuLoadReader` for the GPU cache and the "wanted" flag. A `Collector` class holds one of each and turns the four collect functions into methods. `host_readings` takes the `LoadReader&` explicitly, and it still takes the GPU reading as a callable, because the tool-free path must use `cached_gpu_load` while the normal path uses `read_gpu_load`. I keep that split by passing lambdas that capture `this`. I could have added a reset hook to the globals instead, but that would still let concurrent users interfere with each other. Identity and the device cache stay global, since they describe the machine rather than a sampler's history.

The app's backend builds one `Collector` in a `shared_ptr` and captures it in each collect callback and in `want_gpu_load`. This matters: if each thread had its own collector, the first network read on each thread would return 0.0 and rates would be measured against whichever poll that thread last took. With one collector, every reading is taken against the previous one, whichever thread took it. The member mutexes keep that safe. The devtools host pass now takes a `Collector&`, and its callers need updating. The snapshot tests construct a local `Collector`.

A test should pin down that two collectors don't share network or storage state. A fresh collector's first network read should return 0.0, and a read within 0.25 s should return the stored rates. The existing snapshot test should still see no devices before discovery and the cached list afterwards through a local collector.